When text starts with several stray UTF-8 continuation bytes, taking a one-character prefix returns only the first of them and splits the run. Continuation bytes that appear later already stay with the character before them. A leading run should likewise count as a single character, so prefixes and lengths agree and never cut such a run apart.

Today `text::utf8_prefix("\x80\x80" "ab", 1)` yields just "\x80". The leading stray byte is treated as its own character, and the next continuation byte then starts a new one. That is inconsistent with the "a\x80" "b" case, where the stray byte stays attached to the preceding 'a'. I want the rule to be that a character boundary only falls before a byte that is not a continuation byte, with the start of the string always a boundary. A leading run of continuation bytes then forms one character, and the expectation becomes "\x80\x80". The length counting in the same test family should follow the same rule, so I need to check that it agrees with the prefix function.

In the integer parsing table I express the double-sign rejection case as "--1", still expecting no value. While I'm there, how `text::parse_integer` handles a '+' followed by '-' probably deserves a separate look.